The app's interface is German-only. Every visible text in the record workspace is hard-coded: field placeholders, picker labels, button captions, tooltips, headings, the empty-takes hint, the teleprompter warning and the capture status line. So are the texts in the main window, the settings and the teleprompter options. Nothing can be shown in another language. I want these texts to be translatable, and I want users to be able to choose the interface language in the settings, with the choice applying from the next start. The German wording stays as the source text.

Right now RecordWorkspace builds its header, left column and right column with QStringLiteral texts. Examples are "Nr.", "Titel", "Video", "Audio", the flip tooltips, "Teleprompter", "Reel fertigstellen…", "Takes", "Teleprompter-Text", "Keine" in both pickers, and "Stop"/"Aufnahme" on the record button. None of these reach Qt's translation machinery, so a loaded translator cannot affect them. Two texts don't originate in this file at all. The export button label comes from EditorChoice::buttonLabel. The capture status line comes from CaptureController::statusMessage(), a ready-made German string built in the capture layer.

For the literal texts the fix is mechanical: wrap each one in tr() inside the QObject-derived widget. Object names stay as QStringLiteral, since tests and styling use them as identifiers and must not be translated. The German source text stays as it is, so nothing changes visually when no translator is installed. The shortcut tooltips "Strg+R", "Strg+T" and "Strg+E" also go through tr(), because the modifier name itself is language-specific.

The two computed texts need more thought. I could call tr() on whatever buttonLabel or statusMessage returns, but that only works if the exact runtime strings are in the catalog. It breaks as soon as the status message has arguments in it. The better split is to leave the capture controller reporting a state and have the UI turn it into words. The workspace will therefore listen to a statusChanged signal, read capture.status(), and pass it through a translating function kept in its own small header. The export label follows the same idea: a UI-side function maps the chosen editor to button text, used both at construction and in the exportEditorChanged handler. That header is shared with the main window, which also includes it, so both places show the same wording. The rename from statusMessageChanged/statusMessage to statusChanged/status has to be made in CaptureController too, and every other listener of the old signal needs checking so none is left dangling.

Texts are fixed when a widget is built and there is no changeEvent(LanguageChange) handling. Switching language at runtime would leave stale labels, so the new language setting only takes effect after a restart, and the settings window should say so. The installed translator also has to be in place before any window is built, which probably means the application startup reads the stored language before it creates MainWindow. The same tr() wrapping applies to MainWindow, SettingsWindow and TeleprompterOptions. MainWindow's "%1 … %2" notices need .arg() applied after tr(), not before, so translators see the placeholders.

Edge cases: the record button text is set again on every syncRecordControls call, so both branches need tr(). The "Keine" entry carries an empty QVariant, and the selection logic looks up by data, not by text, so translating the label does not affect which source is selected. The long multi-line literals concatenate at compile time and become one tr() argument, which lupdate handles. The status mapping must cover every status value, including the idle one, so the label never shows something stale.

Tests should pin down a few things. With no translator installed, the German texts appear exactly as before: the record button reads "Aufnahme" and then "Stop" while recording. A status change from the capture controller reaches the label through the new mapping. The export button text still updates when exportEditorChanged fires. With a test translator loaded before the workspace is built, a sample label such as the title placeholder comes out translated.